The font tests have grown overlapping coverage. Layer colours, offsets, orders and widths are each checked in several places: once as parsed fields in the descriptor tests and again through the image font's layout and drawing. The image font test file also carries includes it no longer uses. I want the image font tests trimmed to cases that each pin something the others do not, with no stale includes. I also want the colour-saturation test to cover the alpha channel, which no test in this file checks today. The aim is a suite that is quicker to read and still catches regressions.

The image font tests build fonts from descriptor text through a blank-sheet host and check layout: command colours, pen placement, render-order buckets, the command pool limit, and the failure path. Two of them repeat ground covered elsewhere. AShadowLayerDrawsBeforeEveryFaceGlyph checks that a layer with base order -1 lands in lower buckets. OrdersPickBucketsAndKeepStringAndLayerOrder already exercises bucket selection and layer order, so the shadow case adds little. WidthsMatchTheLayoutAcrossLayersScalesAndKerning loops over point sizes, scales and strings to compare StringWidth with the width from LayoutString. ThePoolLimitsTheGlyphsAndStopsThePen checks StringWidth only against a fixed 4 * 3000, not against the width a layout reports. Before dropping the loop I want to confirm that kerning, per-layer spacing and scaling of widths are pinned by some remaining test, probably in the drawing tests or the glyph-placement tests. If they are not, the deletion loses coverage and I should keep a smaller version.

The colour test is the one I am strengthening rather than cutting. LayerColourArithmeticSaturatesBothWays uses a multiply of (1 0.5 1 1) and an add of (0.04 0 -1 0), so alpha passes through untouched at 255 and the subtraction path for alpha is never checked. If I change the alpha add to -0.5, that should become -127, the same scaling the descriptor tests show for a -0.5 add. The expected colour then goes from Color(255, 99, 0, 255) to Color(255, 99, 0, 128). Red still saturates high and blue still saturates at zero. Alpha now shows that a negative add is applied and not clamped away. I will extend the comment to state the alpha arithmetic so the 128 is not a magic number.

This fits a broader reshuffle. The descriptor-parsing test is losing its per-field checks for colour mult and add, ascent, offsets, spacing and orders, on the principle that the image font judges those by laying out with them. So the image font file has to actually exercise colour arithmetic on all four channels. That is one more reason the alpha case matters now and did not before.

For includes, algorithm, map and memory appear to serve nothing the remaining code uses, and FontHost.h and SharedImageSet.h look like leftovers now that BlankSheetFontHost supplies the host. I need to check one thing. Make returns something held by auto font and dereferenced with ->, so if that is a std::unique_ptr or std::shared_ptr, its definition must reach this file through a header the file still includes. Otherwise I keep memory. The same goes for anything the deleted shadow test needed that other tests still use, though nothing obvious stands out.

I will keep the other tests as they are: default layer colours, glyph placement, orders, the pool limit (POOL_SIZE commands, and a width of 4 * POOL_SIZE / 2 against a StringWidth of 4 * 3000), and the failed-descriptor case. I will reflow the long Make call in the colour test to keep the line length within limits.

What the suite should pin afterward: saturation at 255 and at 0 on colour channels, and a negative alpha add that lands mid-range, all in one command. Bucket ordering across layers and string position. The pool cap, which stops the pen while StringWidth still measures the full string. Building the file alone after the include cuts is the quickest check that nothing leaned on a removed header.